Status bar panels and the site pane's tool buttons are addressed by bare integers across the main window, the document windows, the preview form and the tests. Panel 4 is the message or hint panel, 2 is the file size and 6 is the line number. FTP upload is site-tool index 2, and the document toolbar uses 1 to 6. Nothing in the code says what these numbers mean, so a reader has to guess, and a typo sends text to the wrong panel without any complaint. Each panel and button should be named at every call site, with behaviour unchanged.

Today MDIform1::setStatusText takes an int panel and passes it straight to StatusBar1->setPanelText. Callers pass 4 for the message panel, for example "Getting Data From Computer", "Color Coding", the reference-tree notice and hints from Picture11. DocumentWindow passes 2 for the byte count and 6 for the line number. The function itself special-cases panel 4: an empty text there falls back to m_referenceTree->notice(). The command93Clicked handler compares its index with 2 to start showFtpUpload, and the command44Clicked switch in the document commands uses 1, 2, 3, 4 and 6. None of these numbers describes itself. The fallback in setStatusText also depends on the same literal 4 that is scattered across other files, so the two could drift apart unnoticed.

I'll introduce a StatusPanel enumeration with Message, FileSize and Line, and change setStatusText to take it. With that type, passing a stray int stops compiling, which is the point. A set of int constants would be smaller, but it would still accept any integer, and it would not protect the fallback branch. For the button indices I'll add SiteToolButton::FtpUpload and DocumentButton values. These are compared against the int that the signals carry, and they also feed command93(), so they probably need to stay implicitly convertible to int, either as plain enums in a namespace or as constants. The status-bar calls panelText and setPanelText must accept StatusPanel too. I still need to check StatusBar1's signatures and either change them or give them an overload.

Every enumerator must keep its current numeric value: Message = 4, FileSize = 2, Line = 6, FtpUpload = 2, and Open, Save, SaveAs, Print and Close at 1, 2, 3, 4 and 6. Index 5 has no case in the switch today and should still fall through to the default. The fallback condition becomes panel == StatusPanel::Message and is otherwise unchanged. Every caller has to move over: openFromInternet, DocumentWindow, Form16 and its splitter filter, the mnuFTPItem binding, and the DocumentHost interface declaration. There are probably others that the compiler will point out once the int overload is gone.

The tests should read panels by name and keep their current expectations. Picture11's hint lands in Message. "ab\r\ncd" shows "6 bytes" in FileSize. A selection start of 5 shows "2" in Line. Message is empty after Smartcolor, and the tree hover test still gets ReferenceHint::Tree. Together these confirm the values did not shift.